The application headers now sit in subfolders (advanced, app/core, calibration, liveview), but this bad-pixel test still includes them by bare file name. It only builds when every source folder is on the include path. Update the includes to folder-qualified paths so the test compiles against the new layout.

Right now the test includes the headers for the bad-pixel widgets and items, the device wrapper, the relays, the comm executor and the video player by bare file name, for example "QBadPixelChoose.h" and "QVideoPlay.h". That only resolves if each source folder is on the include path. I'll qualify each product header with its folder: advanced/ for QBadPixelChoose, app/core/ for DeviceSdkWrapper, MetaTypes and QDevCommExec, calibration/ for ImageCorrectRelays, and liveview/ for BadPixelColItem, BadPixelItem and QVideoPlay. Adding every folder to the include path would also work, but it keeps bare names ambiguous and hides where each header lives, so I'm using the qualified form that the sibling tests use.

Test-support and simulator headers such as BadPixelTestSupport.h, SimCamera.h, camsdk.h and simcam.h keep their bare names, because they stay where they are. Probably the product headers' own internal includes and the build's include roots need a look too. No test behaviour changes; the check is that the test still compiles and passes.